When a found-file tree goes into a state file and is read back, it loses what the scan learnt about deleted files whose bytes now hold other files' data. A restored tree then saves with a different summary than the live one. That count should survive the round trip, and older state files must still load.

Today WriteRuns stores a 4-byte marker, 1 followed by the packed runs or 0 with no runs. ReadRuns reads that marker and the runs and nothing else. The overwritten-byte count that the FAT and ext2 properties keep in m_overwrittenBytes is never written, so after a restore it is 0. I could add a separate field after the runs, but then older state files would be misread. Instead I'll put a high bit, kRunsOverwrittenFlag, into the same marker and write the 8-byte count after the runs only when the count is non-zero. Old forms only ever hold 0 or 1 and so still read, with a count of 0 meaning not known. Any marker with other bits set has to be refused with RS_ERROR_BAD_LENGTH, because nothing after it can be read in step.

Alongside the existing WriteRuns and ReadRuns I'm adding overloads that carry the count. The CFATFileProperties and CExt2FileProperties Write and Read switch to them. Read assigns the count only once the whole record has been read, next to the other members. Tests should cover several cases: a round trip with the count non-zero and with it at 0, a count present with no runs, an old marker of 1 or 0 reading back as 0, and stray marker bits being rejected. At the tree level, a restored tree should give the same save summary as the one the scan built.